When the tray menu is open and the app refreshes it, for example when a call's state or the registration status changes, the open menu closes under the user's pointer. Whatever item they had picked with the mouse or keyboard is lost, and they have to open the menu again. A refresh should leave an open menu open, keep the picked item picked, and show the new labels and check states in place. Clicking an item should always run the handler from the latest refresh. A menu whose shape changes should still come out right.

Right now replaceMenu builds a fresh QMenu from the items on every call. It connects the triggered signal of each action that has an onClick to a lambda that owns that item's onClick, and hands the new menu to the icon with setContextMenu. It then calls deleteLater on the previous menu. The deferred delete exists because the old menu might be the open one, so it is allowed to finish its current event. That stops a crash, but the menu the user is looking at still disappears on the next event-loop pass. Status refreshes come often, so the menu can close while the user is in the middle of choosing.

My plan is to keep a single QMenu in menu_. I create it and call setContextMenu only the first time, and after that I update it in place. The existing action pointers have to survive a refresh, because the QMenu's active action is one of those pointers; if I rebuild the actions, the keyboard or hover selection is lost even though the menu stays up. So I compare shapes: the same count, and a separator in the same positions. If the shape matches, I only change text, enabled, checkable and checked on the existing actions. If it differs, I clear the menu and add new actions, and that is the one case where losing the selection is acceptable.

Handlers raise a problem. If each connection captures its own onClick, a kept action would run a stale handler. Instead, each action's lambda captures its index and looks it up in a new member, handlers_. That vector is rebuilt on every call and holds one entry per item, separators included, so indices stay aligned. The lambda guards against an index past the end and against an empty function, which covers disabled status rows created with no handler. Checked has to be reset explicitly on every call, so a check item becomes unchecked when it turns into a plain action, or when dnd goes off. I also need to update the header comment, which still says the menu is replaced as a whole.

The existing test checks that the menu pointer changes and the old one gets deleted. It has to become a test that a different shape rebuilds the items and that the new handler answers. A second test opens the menu with popup and sets the fourth action as active. It then refreshes with the same shape but a new status label, dnd checked and handlers tagged "new", and pumps deferred deletes and events. After that it asserts:
- the QPointer is still alive and still equals tray.menu();
- the menu is still visible, with the same action active;
- the new label and check state are shown;
- triggering the action records only "quit new".